The campaign levels after the lessons are not tuned. Their goals, shop-class target, customer count and arrival spacing all come from formulas in the level index. With a fixed 30-second gap, a level with many customers has some arriving near or after closing. The shop offers everything up to its level, and every unlocked character type comes, including ones who want goods the player cannot stock. Nothing ties the money, sales and shop-value goals to what the customers could actually spend. These levels should become a short, playable career: a clothes shop with clothes customers, growing each level, and goals that can be reached.

Today `BuildCampaignLayout` treats every level the same way. `FillOffer` flags each object type whose `requiredLevel_` is at most the index, and each character type whose `firstLevel_` is at most the index. `FillArrivals` sends `12 + 4 * levelIndex` customers, 30 seconds apart from 20 seconds on, into a 600-second day. From the 20th arrival on, customers come with little or no time to shop, and past that they come after closing. Past `kTutorialLevels` the goals are pure arithmetic: `1000 * step`, `1500 + 500 * step`, `10 * step`, and a shop-points target of `200 * step`. Nothing checks these against the prices in the catalogue, what the player starts with, or what the arriving customers want and could pay for. A customer whose wish list has no category the shop can stock is simply a lost sale.

I want each career level described by explicit figures rather than formulas: customers, start money, the rail its placed-object goal names, the shop-points target, and the shop-value, money and sales goals. A small table indexed by `levelIndex - kTutorialLevels` does this, with an accessor that returns null for a lesson or for an index past the table. The idle-load record in another file has to preload exactly what the level offers. So the offer logic must be a public pair of functions, one for object types and one for character types, rather than staying buried in `FillOffer`. `FillOffer` then takes the two flag vectors. `NodeOffered` checks the object vector directly instead of re-deriving levels. The new-character flag is only set for a type that is actually offered.

The offer at a career level keeps the cash desk and the fitting room. Among clothes-category goods it keeps every rail priced at most the named rail, so a level that names a dearer rail still offers the cheaper ones. Other service objects (those with `serviceSlots_ >= 0`) are dropped. Everything else, probably decoration, still follows `requiredLevel_`. Characters come only if unlocked and if one of their wishes is clothes. For lessons and for free play, the accessor returns null, so the old level rule stands and free play still offers everything. Looking up the rail's price indexes `objectTypes_` by `railType`, so the table's types (1, 72, 73) must exist in the catalogue. It is also worth checking that `CampaignLevels()` has no more levels than lessons plus the table. Any extra level would quietly fall into the lesson branch.

For arrivals I don't want a fixed gap. Career customers spread evenly from 20 seconds to 60 seconds before closing, so the last one still has time to shop however many there are. This needs a guard for a count of one, where the gap is zero, and for an empty character set. The character types are cycled, and every other customer arrives asking for clothes.

The goals in the table are meant to leave slack. A shop furnished just up to its shop-points and shop-value targets should reach the money and sales goals with roughly half of what its customers could buy. The lesson branch keeps its old start money, day length and shop-points target. It also keeps the first three goals; I only name the giving-up limit of 10 as a constant. The score targets remain per step.

Tests should work the sums out from the generated bytes and the catalogue. For each arrival inside the day, the most it can spend is three items at the dearest offered price for its wish plus one impulse buy. Another sum is the cheapest way to meet the placed-object, shop-class and shop-value goals from the start money. The tests then assert that the money goal needs no more than about half of the most takings, that enough buyers arrive for the sales goal, and that no goal is missed by the street as loaded. The existing check that two runs give the same bytes must still pass.